Several test suites start the program in the same hand-written way. Each one creates the data and app folders, writes Indice.cfg and indice.dat, builds the tray popup, calls startUp with the user "ana", and then sets the current note and form index by hand. The copies have started to drift: one suite even uses a different documents folder name. I want one shared way to start the program on given index contents and make a note current, so each suite states only its own data. The dialogs suite should also drop checks that lie outside what it is meant to cover.

In the dialogs suite, `start()` does everything inline. It builds `docs/Notavex/` under the temporary directory, makes the folder that `app()` returns, writes `Indice.cfg` with a single visible note 1 plus any extra `cfg`, and writes `indice.dat` as ",1,". It then constructs `FrmPopup`, calls `startUp` with the docs path, `app()` and "ana", and sets `CurrentNoteId` and `CurrentFormIndex` through `FindNoteFormIndex`. The alarm, note and tray-popup suites each carry their own copy of this, with small differences. The tray-popup suite, for example, uses "Documents" rather than "docs". The cause is only duplication, but any change to how start-up works now has to be made four times.

I want a single test helper next to the other mocks. It takes the temporary root, the `Indice.cfg` bytes and the `indice.dat` bytes, and returns the started popup, or null if start-up fails. A second call makes a note current and returns its `frmNote`, so the note-options suite can keep `m_note` from it. I considered putting this into the shared test-files helpers instead. Starting the program, though, pulls in the popup, the globals and the open-forms registry, which are heavier than plain file writing, so a separate header fits better. That header probably brings in `frmNote.h`, `OpenForms.h`, `Globals.h` and `FrmPopup.h`. The dialogs suite still uses `frmNote`, `OpenForms::at` and `CurrentFormIndex` in `note()`, so I need to confirm those names arrive through it before I drop the direct includes and `QDir`.

The helper sets the folder layout, so the suites can no longer each choose their own. The tray-popup suite's `data()` moves to `docs/Notavex/`. The note-options suite still writes `notavex3.arl` into that folder before start-up. It must create the folder itself first, since the helper only runs afterwards.

Once `app()` is gone from the dialogs suite, the "tray help" row of `menuItems` has no natural place to copy `Notavex.chm`. The conditional copy, and the read of `HelpViewer::Current()`'s title, both go with it. What stays is each menu item opening its dialog, plus "help missing", which now holds without any special case because no help file is placed in the app folder. I'll update the comment above `menuItems_data` to match.

I'm also trimming two checks that lie outside this suite's purpose. In `topic`, the per-topic `pictures` column required certain image names to appear on each page. The loop still checks that every image it meets loads into a non-null `QImage`, and that every link resolves in the CHM, so broken images are still caught. In the About box test, the comparison of `Label8` against `NOTAVEX_VERSION` goes as well. The link clicks and the opened URLs stay.

For tests, the dialogs, alarm and note-options suites' `start()` should fail at once through `QVERIFY(m_popup && MakeCurrent(...))` when start-up or the note lookup fails, rather than carrying on with a null popup. The existing expectations pin the rest: the menu items open `FrmOpc`, `FrmAbout` and `FrmInserir` and then close them, the missing-help message text is exact, and every help topic has the title from `Titles` and working links. If all of these pass unchanged across the four suites, the shared start-up behaves like the copies it replaces.